When a menu is open, the status-bar hint still shows whatever widget the pointer was over before the menu opened, or whatever widget lies under it now. Menu items have no hints of their own, so the hint should stay blank for as long as a menu is open.

Right now HintTracker::update looks up the widget under QCursor::pos() with QApplication::widgetAt and shows its long hint. The event filter calls update on pointer-related events for widgets. When a menu pops up, whether from the keyboard or with the pointer, nothing clears the hint. A keyboard-opened menu keeps the stale text. A pointer that strays outside the menu can pick up the hint of a widget behind it. Menu items carry no hints, so the right thing while a menu is up is an empty hint.

My plan is to watch Show events for QMenu in the filter, remember that menu, and clear the hint right away. On Hide of that same widget I forget it. In update I return an empty hint while the remembered menu is still visible. Checking isVisible there guards against a Hide the filter never saw. Submenus get their own Show, so they replace the stored one. When a submenu closes, m_menu is nulled even though the parent menu may still be open. I probably need to look at that. Tests should open a menu both by keyboard and by pointer and confirm the hint is empty, then close it and confirm hints come back.